Closing an SCL workbook while a clock label cell's editor still holds text the grid refuses, such as "0x", goes wrong. The "Do you want to save" question appears first. The refused-label complaint then opens on top of it, so two boxes are stacked and the person must untangle them. The close should check the open edit first and show its complaint alone. It should then stop, with the keyboard back on the emptied cell so the label can be fixed. Closing again should ask whether to save, and Yes should save the fixed label. This must hold for Ctrl+Q, Alt+X, the window manager's close, and Alt+F4.

Today `QuilletDlg::AskSaveWorkbook` checks `IsWorkbookModified` and puts up the save question straight away. `AskIfModified` returns true even earlier when nothing looks modified. Neither one touches a grid editor that is still open. The typed label is not yet in the workbook, and it is only validated when the editor loses focus. That happens when the question box takes the keyboard, so the label complaint opens over the question. The existing `WorkbookBoxes` test records exactly that order: question first, complaint second.

The cause is that an open edit is ended as a side effect of the save question. It should be ended on purpose before anything is asked. I want a step that runs before the question. It ends any open cell edit on each page and finds out whether that produced a complaint.

To tell whether a complaint came up, I'll count boxes in `Message` with an `fBoxesShown` counter and compare the count before and after ending the edit. That is simpler than making each page report its own validation result. If a box appeared, I reselect the current cell and give focus back to that grid, so the person types the fix where it belongs.

The close itself stops only when the caller can take a Cancel. `AskSaveWorkbook(true)` treats the complaint as Cancel. When `withCancel` is false, as in `ReleaseHost`, nothing can stop the close, so it goes on and asks the save question next with whatever the cell now holds.

The early return in `AskIfModified` has to go. An unmodified workbook with a bad label sitting in an editor still needs the check. `AskSaveWorkbook` already returns Ok when nothing is modified, so dropping it changes nothing else.

The old `WorkbookBoxes` comment and expected order need to be flipped to complaint first, then question. The headless shell tests should cover QueryClose, the Exit button, starting a new workbook, and ReleaseHost.

The real-input test pins down what the person actually sees. It covers four ways to close: Ctrl+Q (the host's Close), Alt+X (the workbook's Exit), a window-manager close request through `XWindows::askToClose`, and Alt+F4. Alt+F4 belongs to the window manager, so on a bare X server with no window manager the test skips that case.

For each path, the test puts RB1 in a clock row, goes back to the Label cell, and types "0x". The first close must bring up one box, which is answered with Return. After that:
- the session is not closed and the form still exists;
- the label cell is empty;
- the clock grid has the focus, on row 1 and the Label column.

Then the test types "clk", commits it, and closes again. It answers Alt+Y and fills in the Save As dialog.

Each answer callback records the largest number of message-caption windows on screen at once, and that maximum must be 1. The message boxes shown since the case began must be exactly the label complaint followed by the save question. The saved file must match a reference `mended-label.sbs` under the tests' data directory, which I still have to write.

Alt+X only ends the workbook (`componentForm` becomes null), while the other three close the session, so the final check branches on that. The test needs `StepGuard.h` and `XWindows.h` included.